In the GUI's list of targets, a name that is not UTF-8 and that several legacy encodings could read shows up the same as one that no encoding can read, with no hint that a choice of encoding would fix it. A name whose mojibake gets repaired also says nothing about why it changes. I want the cell and the tooltip to say when the encoding is unclear and which encodings fit, suggesting quillane-cli --from-encoding. For repairs, they should name the encoding the name was written in and the one it was shown as, so users can see why the row changes.

Right now `TargetListModel::data` treats only `NameNote::Undecodable` as the "cannot rename" case. The display cell shows `kUndecodable`, and `NoteText` gives the undecodable note. The simulation now reports two more notes. `Ambiguous` means decoding failed but `candidates` is nonzero. `Repaired` means valid UTF-8 whose mojibake was undone, with `repairedFrom` recording how. The model handles neither, so an ambiguous name shows its proposal, which is empty because simulation returns early, and a repaired one has no explanation. I'll make `undecodable` cover both Undecodable and Ambiguous, so the ambiguous row gets the same skip styling. I'll split the display text into `kUndecodable` and a short new `kAmbiguousCell`, because the full explanation belongs in the tooltip.

In `NoteText`, Ambiguous fills `kAmbiguous` with `LegacyEncoding::CandidateList(entry.candidates)`. For Repaired I'd rather not add a second per-encoding accessor. `RepairName` apparently yields strings like "CP932 shown as CP437", so I'll split on " shown as " and pass both halves to `kRepairedFrom`. That lets the Japanese string reorder them as %2 and %1. It is brittle if `RepairName` ever changes its wording. `parts.value` returns an empty string rather than crashing, but the text would degrade. The new strings need English and Japanese entries plus `QUILLANE_TEXT` declarations. Tests should check that an ambiguous entry shows the short cell text, has a tooltip listing its candidates, and gets skip styling. They should also check that a repaired entry's tooltip names both encodings in the right slots.